The PutCell.NeverLeavesVideoMemory test drives the BIOS data area to extreme values (0xFFFF columns, cursor at 255,255), writes a cell and scrolls a 255×255 window. Today it only ends with SUCCEED() and relies on ASan to catch stray writes. It never checks that the character landed, or that the scroll blanked the bottom row, in video memory. The test should also check what was written.

Right now the test pokes kBdaColumns to 0xFFFF, puts the cursor at 255,255, calls ansi::PutCell with 'X', widens the window to 255 on both axes and calls ScrollWindowUp. Its only assertion is SUCCEED(). With a sanitizer, an out-of-range write would fail, but a routine that clamps or wraps to the wrong cell, or silently drops the write, still passes. I want the test to say where the output goes. To locate a cell the same way production code does, I'll use kit::CellAddress from the screen writer instead of recomputing the row*columns+column offset in the test. Recomputing would just copy whatever wrapping rule the code uses and could drift from it.

After PutCell, the cell for (255,255) must lie inside pc.m->video, meaning its two bytes fit between data() and data()+size(), and must hold 'X'. The scroll's final step is to blank the window's bottom row, so for every x from 0 through 255 on row 255 I'll check that the address is in range, the character is a space and the attribute byte equals pc.con.attribute. Several of those addresses may alias one another under the extreme column count. That is fine, because every write is the same blank.